Some source lines in the course booking code are too long. One is a call to RemovePersonFromKursinstanz that runs past the line length the team uses, and another is a long SQL format string in the course occupancy dialog. They should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly.

In ChangePersonKursinstanz, the hrAsk assignment currently puts the whole RemovePersonFromKursinstanz call on one continuation line. That call takes lPersonKursID, lPersonID, lOldKursinstanzID, true, lShownStatus and lOldKursinstanzID, and the line runs past the column limit. I want the call to start right after "const long hrAsk =" and to break after the true argument, with the rest aligned under the opening parenthesis. The arguments and their order stay exactly the same, so what SUCCEEDED(hrAsk) gates before AddPersonToKurs does not change. This is the layout a formatter would most likely produce, which I prefer to a hand-chosen split that the next run would undo.

FillFromWarteliste has the same problem in its SELECT string. I split it at "AND", keeping the two adjacent literals joined by the compiler. The one edge to watch there is that no space is lost at the joint. There is nothing new to test beyond confirming the build succeeds and the query text is unchanged.